The equalizer window is tied directly to the plug-in manager. It cannot be built or tested without one, and nothing outside the window learns its settings as they change. The player's shared state should always hold the equalizer settings a newly started track would get. That means updating it when the window first connects, when the on switch is toggled, when a preset is loaded, and on every slider movement, including during a drag and while the switch is off. Applying settings to the playing plug-in should keep working as it does now.

Right now EqualizerWindow::Create takes a PluginManager& and keeps a pointer to it. Apply and LoadPreset call plugins_->ApplyEqualizer directly. GetEqualizer can report the current settings, but only when someone asks. The main window is moving toward a single PlayerState that the playback control, the media bridge and the options code read from. The equalizer is the piece that neither feeds that state nor works without the concrete plug-in class.

I'll replace the PluginManager dependency with a callable, EqualizerApply, that takes the switch state, the ten band values and the preamp. The main window passes a lambda that forwards to ApplyEqualizer, and the test fixture can pass its own. For the state, I'll add ShareState(PlayerState&), which stores the pointer and publishes at once. A private Publish writes GetEqualizer() into state_->SetEqualizer whenever the pointer is set. I considered having PlayerState pull from the window instead, but then the state would need to know about the window. Pushing on change keeps the state a plain store with observers.

The publish points have to cover every way the settings change. ID_ON publishes before Apply. LoadPreset publishes after it sets the band positions and before it applies the preset's bands. MSG_SLIDER_SET publishes before the existing check, which only applies when the id is in range and the switch is on. That way a drag with the switch off still updates the state even though nothing reaches the plug-in. MSG_SLIDER_TRACK is not handled today. I'll add a case that publishes and then falls through to MovableWindow::OnMessage, so the base behaviour stays the same. Publishing is always harmless, since before ShareState it does nothing, and Apply is skipped if no callable was given. The header needs <functional> and <cstdint>, and the playlist editor and main window get matching adjustments.

A test should start from a saved band value and check that ShareState copies it in right away. It should then drag a band with the switch off and check the state follows mid-drag and after release. Finally, after toggling the switch and picking a preset, the state should report enabled and the preset's bands, and still equal GetEqualizer().